Each credit and win box shows one amount twice, in coins and in dollars. When the number gets long, for example a seven-digit credit or a grand jackpot win, the coins digits are squeezed narrower. Next to the full-width digits of the other meters they then read as a different figure. The two captions also shrink separately, so one can end up smaller than its partner, and the space between them does not grow with the text. Every digit should keep its font's natural width. Both captions should shrink together in their design proportion, and the coins should stay at least one digit's width clear of the dollars.

Today each meter box hands its first label, the coins, a caption room running from its left edge to the box's right edge less kMeterInset. When the dollars label beside it is visible and not blank, the room stops short of it by a fixed tk::px(kMeterGap). A change to the dollars caption refits the coins. Each label then fits on its own. The shared fitting code, on the show-every-letter path, first condenses the font down to the readable stretch limit. Only after that does it drop to a smaller pixel size. That condensing is the root of the complaint: a seven-digit credit comes out at a narrowed stretch rather than a smaller size. Because the two labels decide their sizes separately, nothing keeps their proportion.

The fix has two halves. In the fitting code, the TooWide::Smaller path has to give up condensing altogether. fitAcross should return false before its stretch loop, clearOfWindows should step down a size instead of narrowing, and fitCaption needs a cap on the largest size it may start from. In this file, the two labels of a box need a single shared decision about size. I could leave each label shrinking on its own and hope their ratios agree, but the captions differ in length. A short dollar amount would stay large while the coins shrank.

So I am adding a small object per box, held by a shared_ptr, because closures on both labels use it. It walks down from the coins' design pixel size. At each step the dollars get the size that keeps the design ratio, rounded and never below 1. The gap is the ceiling of the advance of '0' at the coins size. A step fits when the coins' advance ends at or before the dollars' left edge minus that gap. The dollars must also fit within the smaller of their own caption room and the box's right edge minus their x. If the dollars are hidden or blank, the coins may run to the right edge. The coins' caption room uses the same gap, so the label's own fit agrees with the shared one. Each label gets its size through setLargestSize, and fitCaption treats that as a ceiling. The result is cached on both captions and both x positions, since a label asks more than once per layout.

Ordering is the awkward part. The game may write either caption first. A new dollars caption already refits the coins. A new coins caption can change the dollars' size too, so the dollars need refitting then as well, but only when needed. I record the size the dollars last used and refit them only if the shared size now differs. That avoids a refit ping-pong between the two signals.

Edge cases: at a single pixel the loop simply ends with the smallest sizes, so digits are never cut off. The rounding and the floor of 1 keep the dollars drawable. Labels that are not auto-sized are still skipped. kMeterGap probably has no users left after this and may be removable, which still needs a check.

A test should cover the credit and win pairs with six-digit, seven-digit and ten-digit credits, five-digit and ten-digit wins, and a jackpot win. It should write the captions in both orders, starting from a short amount. It should assert that each caption shows whole, that both fonts sit at stretch 100, and that short amounts keep their design sizes. Longer amounts should shrink in the design ratio, with the coins' ink ending at least a digit's width before the dollars.